The runtime can now be built with or without its fast paths into the interpreter's internals, and the two builds behave differently. Python-level tests cannot tell which build they are running against. The test module should report this so the Python tests can expect the right behaviour for each build.

The test module's Body fills the module dict through a chain of Register*Probes calls and returns -1 if any of them fails. Nothing in it tells Python code whether rt::internals::kOn is set. The C++ tests already branch on kOn. GlobalCacheTest skips itself without the internals, and the Rt_GetMethod test expects an unbound descriptor only with them. Python tests that exercise the same paths, such as global caching or method lookup, probably need to branch the same way.

I'll include runtime/internals.h and set a boolean INTERNALS in the dict d, using Py_True or Py_False. A Python bool is easier for tests to use than an int. I'll return -1 if PyDict_SetItemString fails, the same way the probe registrations handle failure. PyDict_SetItemString takes its own reference, so the singletons need no incref. A test should check that INTERNALS is a bool and matches how the build was configured. The Python tests that depend on internals behaviour still need a look, to check they read this value.